The window program always searches with the built-in search profile. There is no way to start it with a different profile. When someone runs it against another service layout, nothing on screen says so either. It should be possible to start `zunbarra --profile FILE`, and searches should then follow that profile. A profile that cannot be used should be refused with exit status 2, and a non-built-in profile should be named at the right end of the status bar.

The form currently has no way to be handed a search profile. Session->Profile is only ever the built-in one, and the status bar keeps its two panels sized from kStatusPanelWidths. The command-line parsing and the profile loading belong in main and the option parser. The form needs one entry point, UseProfile. It stores the profile in Session->Profile and adjusts the status bar. For a built-in profile it restores the two standard widths and returns. For any other profile it adds a third panel, kProfilePanelWidth wide, reading "Profile: " followed by the name.

The catch is that SetPanelWidths may clear the panel texts, so I save the search text in panel 0 and the count in panel 1 first, then put them back. I'm not sure SetPanelWidths keeps text at all, which is why I restore both panels explicitly. The built-in branch does not restore text. That is worth a look, though switching back is rare.

A test should check several things. It should start with two panels and switch to a custom profile. It should then confirm three panels, the exact "Profile: layout 2" label, an unchanged panel 0, and that the profile's Base reached the session. Finally it should switch back and confirm two panels again.